The lending screenshot tests cover the user, user-group and rename forms. They do not cover the groups dialog, where an administrator takes a class as a template and changes an existing group. They also do not cover the lending desk's group choice. Neither dialog is checked for clipped labels or for where keyboard focus lands when it opens, and neither has a screenshot for the documentation. Please add tests on the demo library for both. The groups dialog should show the template "(Klasse) 6b" with a "Deutsch 6b" group as the target. Regressions in layout or focus should then show up before users see them.

The test file already has a pattern for this: dialogs.Expect registers a callback that runs inside the modal loop. In that callback I inspect the dialog, call ExpectNoClippedLabels, save a screenshot against PanelColors::Header(), and press IDCANCEL. I follow the same shape for VMGroupsDlg and VMGroupChoiceDlg. Both need their headers included, and I need QComboBox so I can drive the groups dialog's two combos through GetDlgItem with kTemplateCombo and kTargetCombo. The groups dialog is an admin form, so I set g_bAdminRights to true before opening it.

The template combo I select by exact text with findText. The target items probably carry more text after the group name, so I look for one that starts with "Deutsch 6b". Changing the selection will likely fire slots that fill the rest of the form, so I call processEvents before asserting focus and before taking the screenshot. The focus I expect is the template combo in the groups dialog and the list (kList) in the group choice. The choice dialog I construct with 26 and 1, which I take to be a demo user and a mode. I still need to check the constructor's meaning to be sure. Cancelling both dialogs keeps the demo data unchanged for the other tests.

In the same work Groups::Add and Edit start returning the bool from Guarded and no longer return void. The groups dialog can then tell when an engine error happened, the error still being shown and nothing written, and react to it. This test never saves, so it does not exercise that path. The test should pin down focus, unclipped labels and the two screenshots, groups.png and group-choice.png.